Saving a document compresses the saved state at the slower, tighter setting unless the state is larger than 8 MiB. The state is recompressed at every save, so saves of mid-sized documents are slow. I want the state to switch to fast compression at a much smaller size. History segments are compressed once and kept, so they should keep preferring a small size unless they are very large.

Right now `deflate_bytes` chooses zlib level 1 when the raw input is larger than 8 << 20 bytes and level 6 otherwise. The same rule applies to every caller. It is used for the state in `Document::save` and for each segment in `encode_segment`. These two callers have different costs. The state is rebuilt and recompressed on every save, so its compression time is paid again and again. A segment is compressed once and then stored, so extra effort there buys a smaller file for good. One global threshold cannot suit both. I'll add a `fast_from` parameter that the caller passes, and keep the comparison as strictly greater-than. `encode_segment` keeps 8 << 20 so segment behaviour is unchanged. `save` passes 1 << 20, so any state over a megabyte compresses quickly. The declaration and its comment in the header need updating as well.

Compressed bytes will now differ for states between those two sizes. Any test that parses the saved layout at fixed offsets to damage the history is brittle against this. The damage test should probably be reworked to search for a byte whose corruption breaks only the history, resealing the hash each time. Tests should check that a large state still saves and loads correctly.